When the server starts, or someone runs "Sblocca Archivi", the slot file and every named lock are wiped. A workstation still editing an invoice loses its lock, and another user can then open the same document. A user who is refused a lock that a crashed workstation left behind is given no explanation and no way to free it.

The wanted behaviour:
- A reset keeps the locks of workstations that are still running, after naming them and asking first.
- It frees only the locks left by workstations that are gone, or by this workstation in an earlier run.
- A refusal caused by such a stale lock tells the user how to free it.

Today the server's start loops CreateSlotFile up to four times and then calls ResetNamedLocks unconditionally. UnlockArchives tries CreateSlotFile once and calls ResetNamedLocks only when it succeeds. Nothing checks who is still running, so a restart takes live locks away. A refusal only reports LockHolderText, so the user cannot tell a live holder from one that crashed.

I want a single entry point, ResetSharedLocks(attempts), declared in this header. If no other workstation is running, it keeps the old full reset. If others are running, it names them and asks; on confirmation it frees only what no running workstation holds. It returns Done, KeptOthers, Cancelled or Failed, so callers can quit or show a different message.

For staleness, I check the holder's presence with IsWorkstationConnected. This workstation's own number needs care, because its presence is always live. I track the names held by this run: a record with our number that is not among them comes from an earlier run.

A LockHolderStale flag set on refusal, plus StaleLockAdvice appended to the retry question, gives the user the way out.

Tests should pin down several cases:
- A lock from a workstation whose presence is gone is refused with the advice text.
- Our own lock held by this run is not stale.
- After ResetNamedLockState, our own lock is stale and the advice mentions an earlier session.
- A server restart keeps the locks of a running workstation.